The xlsx writer today leaves a named temporary file in $TMPDIR while a workbook is being built. A run that is killed or interrupted by a signal leaves that file behind. The workbook's temporary file should never appear in $TMPDIR at any point, so nothing is left over however the run ends. Separately, when a row has more cells than a workbook holds, the error should say which row and how many cells it had, not only the limit.

The test TemporaryFileGoesOnEveryPath currently expects a non-empty $TMPDIR listing after begin and one row. That means the writer creates a named file there and relies on destruction or cleanup paths to remove it. Any signal that ends the process skips those paths, and the file stays. What I want is a temporary file that never has a name in $TMPDIR. Probably that means an anonymous file, such as one unlinked right after it is created or opened without a name where the platform allows it. With that, the listing is empty even while the writer is alive and mid-write. So I flip the expectation inside the abandoned block to an empty listing and drop the check after the scope, which has nothing left to show. The full-disk case and the other paths still need to end with an empty listing, and I should look at whether the copy into the sink still reads the anonymous file correctly.

For MoreThanAWorkbookHoldsIsRefused, the refusal of 16385 cells only names 16384 today. I add a check that the message contains "row 2 has 16385 cells", since the header is row 1. Users can then find the offending row. The writer's message has to produce exactly that wording.